The Original view does too much, and does some of it at the wrong time. Every paint checks the background picture file on disk, and a missing file is reported from there. Zoom, the selection frame and the status bar only update when the caller pokes the view by hand. The view also searches folders for a default picture itself. I want the view to follow the document on its own. Paints should only draw. File checks and reports should happen on layout events. The default-picture search should live outside the view. The tests need to describe this behaviour.

Right now CTesselinkView takes the message boxes by reference. It pushes status text through a sink callback tagged with a pane number. Callers have to drive it step by step. The tests call ApplyZoom and SetZoomChanged, set doc.OriginalZoom directly, and call ShowWindowFrame and UpdateSelectionPictureRect to get a frame onto the selected window. They call ClearSelectionFrame so the frame does not cover an outline. The view also holds a list of default picture folders, with the program's folder first. OnInitialUpdate copies the first tesselink.jpg it finds into the document's path. The view checks the picture file during paint and posts the missing-file box to run afterwards.

All of that makes the view a second owner of state the document already has. I am moving zoom behind doc.Zoom(role).SetFactor and letting the view react to it. The view will also react to the document's selection, so picking a window shows its frame and picking -1 hides it. Status becomes a text the view holds, StatusText, and it signals when that text changes. The editing tests connect to statusChanged and no longer use a per-view sink. Message boxes become an optional pointer. The default-picture search leaves the view entirely. The main window test now expects the picture beside the program to appear without giving any folders to the session.

I could keep the file check in paint and just cache harder, but a paint should never touch the disk. So the check moves to relayout, meaning whatever a scroll or resize triggers, and to setting a new path. In these tests a Relayout helper grows the view by one pixel and shrinks it back. The missing-picture test then reads differently. Two relayouts after the first report still give one box. If the file is restored and a relayout runs, a paint shows the top-left colour again. If the file is then removed and a relayout runs, there is a second box. Setting another missing path gives a third box after a flush, without any paint. The cache test gains one check. After the file is replaced with a newer time stamp, a paint alone still shows the old pixel, and only a relayout brings in the marker colour.

Since the frame now always sits on the selected window, the outline checks have to move off the frame. At pixel 380 the dotted line or a handle may cover the green. So I check the outer green pixel at column 379, at rows 110 and 130, away from the handles, and keep the inner picture pixel at 381. The Target fixture gets the same adjustment.

The frame-scrolling tests now select through SelectOriginal rather than showing frames by hand. The hidden-frame test needs a window to select and then deselect. The initial-update test shrinks to the first scroll extent of 900 by 1000. The constructor-defaults test goes away with the folder list. Its other checks, the role registration, the armed and pending mode state, and the hidden frame, probably belong with the tool manager and document tests now, and I need to look at where those live. The QDir include is no longer needed.

The tests should pin down several things. Zoom changes alone reset the scroll extent and rescale the picture, the outlines and the frame. The status text names the selected window. A paint never reads the picture file. Each disappearance of the file is reported exactly once, after the event that found it.